Clicking Yes or No in the question dialog calls its handlers through plain signal connections. If a handler throws, the exception escapes into Qt's event loop. These clicks should be handled like other guarded UI actions: the error is reported to the user and the application keeps running.

Right now TdlgPytanie's constructor connects btnOk and btnCancel straight to btnOkClick and btnCancelClick. Nothing catches an exception thrown from either one, so it unwinds through the Qt signal dispatch. Elsewhere in the project, some handlers are already wired with connectGuarded from Guard.h, for example the main window's tool actions. The same wrapper is being rolled out to the navigator buttons, the data-bound edits, the grid selection and the film dialog. The status bar is moving to runGuarded, replacing its hand-written try/catch around the timer emit that reported failures through Desktop::instance().defaultError.

I include Guard.h here and replace both connects with connectGuarded, each with a lambda that calls the member. I use lambdas rather than member pointers because the other guarded connections in the project pass lambdas, and that is probably the form the helper expects. The lambdas ignore clicked's bool argument, so the handlers keep their signatures.

A test should make a handler throw, click the button, and check that the error goes to the default error reporting instead of escaping. It should also check that normal Yes and No clicks still close the dialog with the same results as before.